A hold asked for after a run has ended is supposed to apply to the next run once it is restarted, but a request to hold at an early frame, such as frame 0, is dropped whenever that frame is below the one last shown. The next run then plays freely instead of stopping where it was asked to.

Today vornHoldAt sets holdAt to the requested frame only when it is at or after shownFrame(), and otherwise to -1. While a run is going, that is right, because a frame already passed cannot be held. After the run ends, though, shownFrame() probably still reports a late frame of the finished run. So a hold for frame 0 or any other early frame of the coming run counts as already passed and is thrown away. This contradicts the promise in the vornRestart comment that a hold asked for after the end applies to the new run.

I will make vornHoldAt keep the frame as given whenever runEnded is set, and compare against shownFrame() only while a run is live. Passing -1 after the end still yields -1, so free running stays possible. The promise belongs in the vornHoldAt comment, so I am moving it there from vornRestart. I still need to check that vornRestart and VORN2112Restart leave holdAt untouched. A test should end a run, hold at 0, restart, and confirm the canvas stops at frame 0. It should also confirm that during a run, a hold at a passed frame still lets the loop run freely.